Several boss fights repeat the same hover routine inline: speed at one frame, a jump, a hang, then a fall. A beaten copy's exit leap is copied the same way, and so is the scripted stage change of the ending. This is hard to maintain, and the copies can drift apart. Each copy should become one shared step that every fight calls with its own values, and the behaviour must stay exactly the same.

In this file, Summon sets its own x speed of 2.0 at c 510 and calls BeginBossJump with -13.0 at 540. It calls HangBoss from 564 through 949, and at 950 it sets accelY to 0.2 and zeroes velocityX. LeaveBeaten, at timer 140, clears mapCollision and poseFlag, sets animationId 8 and airborne, and gives velocityY -10 and velocityX 9. The other Hover and Hovering routines and the defeat sequence carry the same blocks with only the numbers changed, such as a jump of -18 or -11, a hang up to 719 or 959, or a gravity of 0.7. So the shared helper takes the x speed, jump speed, last hang frame and fall gravity, and it applies the fall at hangTo + 1. That reproduces 950, 960 and 720 in the existing callers.

The hang end is a parameter rather than a second "fall frame" argument, so the two can't disagree. One ordering point needs care. In the Hovering fight, Waves used to run before the fall step at 960, and the fall step now runs first. Both only write different fields at different frames, so this is probably harmless, but I want to confirm that Waves doesn't touch accelY at 960. In LeapAway the velocityY write moves after the flags, which is harmless. A test should pin the motion values at c 509, 510, 540, 564, hangTo and hangTo + 1 for each fight, and the fields after the leap.